The USB chip emulator used by the direct USB driver's end-to-end tests can only put one chip on the bus. That leaves untested the cases where a machine has two interface chips plugged in: choosing one by serial number, and two programs each driving its own chip. The emulator should take a chip count from the command line, settable to 2, and give the chips distinct serial numbers. The wrapped program and every process it starts should see all the chips. Any unplug-after-reads setting should apply to every chip.

Today main looks only at argv[1]. If that is "--unplug-after-reads", it reads the count with std::stoi and starts the program at argv[3]. It then builds a single capmeter::testing::EmulatedChip and runs the program. Adding a second option in that fixed-position style would force an order on the options, so I'm replacing it with a loop. The loop runs while argv[first] starts with "--" and a value follows, takes one option and its value per step, and ends at the first argument that is not an option; that argument is the program. Any option I don't recognise gets a Usage error that names the option and its value, and the program does not run. The old stoi threw on non-numeric input; atoi gives 0 instead. For --unplug-after-reads a 0 is a legitimate count. For --chips I check that the count is at least 1 and at most EmulatedBus::kMostChips, which rules out 0 and anything above the bus's limit.

The chips now live in an EmulatedBus that owns them all, and that bus shares a single umockdev testbed. The reason is that the preload library sees one testbed per process, so several independent EmulatedChip objects would not give a program a bus with more than one device on it. Because the header comment documents serial numbers CM-USB-1 and CM-USB-2, I mention them in the usage comment at the top of the file. The unplug setting has to go through bus.Size() and bus.Chip(n) for each chip, not just the first. The Usage text needs --chips added, and <cstddef> needs including for std::size_t.

For tests, I want to check three things. First, --chips 2 exposes two devices that carry different serial numbers. Second, two child processes can each claim their own chip and each get separate transfers. Third, --unplug-after-reads combined with --chips 2 unplugs both chips. I also want to confirm that an unknown option, or --chips 0, exits with status 2 and never starts the program.